Blocking socket waits today end only on data, error or time-out, so a thread that has been asked to stop can sit in a read, write or connect indefinitely. Every wait with no end of its own should give up shortly after the thread's interrupt check turns true, and never before. That give-up should surface as its own exception class, distinct from an ordinary socket error, so callers can tell a requested stop from a network fault. On POSIX, EINTR should map to the Winsock number 10004. The net message tests should cover this and also build on Windows.

Right now the messages test for CheckSocketResult sets a last error of 10061, confirms that an allowed list containing it returns true, and confirms that a list without it throws EIdSocketError. The errno translation checks sit inside that same test and call ErrnoToSocketError with POSIX errno names, one EXPECT_EQ per pair. That works on POSIX. Winsock reports its own numbers and does not go through an errno table, so these checks make no sense on Windows, and as the test is laid out they block it from compiling cleanly there.

The feature makes interruptible waits give up with 10004, mirroring WSAEINTR. CheckSocketResult then has to raise EIdInterrupted for that code instead of the generic EIdSocketError, even when 10004 is missing from the allowed list. I'm pinning that in the same test by setting 10004 and expecting EIdInterrupted with {10048} as the list. I'm moving the errno table into its own test under #ifndef _WIN32. It becomes an array of pairs walked in a loop, with the errno streamed on failure so a bad row can be identified. I'm also adding {EINTR, 10004}, because an interrupted POSIX call has to arrive with that number too. The ListenSocket(-1, 1) check, which expects 10009, is OS-specific translation as well, so it goes inside the guarded test.

On the implementation side, ErrnoToSocketError needs the EINTR row. EIdInterrupted has to exist and be thrown from CheckSocketResult. It is probably derived from EIdSocketError so existing catch sites keep working, but I should confirm that. The wait primitives need to poll the interrupt check. The Win32 test moving to a RecvSocket overload that takes a timeout suggests receive timeouts become a per-call argument instead of a socket option. The behavioural tests that each wait stops after the check turns true, and not before, belong with the connect and listen tests.